Today, changing any single registry value rewrites the whole store file in canonical form. Hand-written comments, other programs' keys laid out their way, lines that do not parse, blank lines, CRLF line breaks, a byte-order mark or UTF-16 encoding are all lost. A change that changes nothing still rewrites the file, and a store that is a symbolic link gets replaced by a plain file. Wanted: edits touch only the lines concerned, no-op changes write nothing, and links stay links.

At present the store is read whole, parsed into a TRegHive with ParseRegFile, and saved through FormatRegFile(hive). That means every save regenerates the file: UTF-8 with "\n" line ends and the "Windows Registry Editor Version 5.00" header, with anything unparsed skipped. That is the cause of the loss. Patching FormatRegFile cannot keep what the parser discards. So I want a document object in the header next to ParseRegFile. It keeps the original text as a UTF-8 body plus a note of its encoding (UTF-8, UTF-8 with BOM, UTF-16LE), and it exposes Hive() for reading. Its AddKey and SetValue return whether the text changed, so the caller can skip the write when nothing did. SetValue replaces the logical line that set the value last. If there is no such line, it appends at the end of the key's last section. If the key is absent, it adds a section at the end, which means closing a final line that ends in a backslash continuation before appending. New lines use the file's own line break. FormatRegValueLine gives the single line without its break.

Edge cases I need to handle: continuation lines for long hex data, which must be replaced as one logical span; "[-key]" deletions, which remove that key and its subkeys from the replay state; names compared with SameRegName; and "\r" alone as a break. In the store code, LoadHive and SaveHive become LoadStore and SaveStore, and writes go to the file a symlink leads to. Tests should check that untouched bytes survive byte for byte, that each encoding round-trips, that a no-op SetValue returns false, and that a continued value is replaced whole.